Every new link looks up its arrow head in the shared table of heads by colour. A view usually makes long runs of links in one colour, so each link repeats a map search for the head the previous link just got. That cost adds up when a large graph is built. The repeated search should be avoided for consecutive links of the same colour. Sharing must still behave exactly as before: a link must never receive a head that was released, or one that its lone holder recoloured to another colour.

Today acquireHead takes the table lock, computes the key from the colour, and calls find on the map. On a hit it bumps the cone's reference count and returns it. On a miss it makes a new head with newHead and emplaces it when the cone is non-null. releaseHead and recolourOwnHead erase a head's entry when the entry still points at that cone. The find is cheap on its own but is paid once per link. Building a view makes many links of one colour in a row, so I want to remember the entry acquireHead handed out last and check that first.

I'll keep a pointer to the map's value_type rather than an iterator or a copy of the SharedHead. std::map nodes are stable across other inserts, so the pointer stays valid until that very entry is erased. Comparing lastHead->first with the key also confirms the entry is still keyed by this colour. A copied SharedHead could go stale after a recolour. The pointer is read and written only under headLock, like the table. I'll add a typedef for the map type so the pointer type reads cleanly.

The danger is a dangling pointer. Every erase has to clear lastHead when it removes that node, so both erase sites go through a small eraseHead helper. That covers release. It also covers recolourOwnHead, which erases the old colour's entry before emplacing the new one. Nothing else erases entries that I know of, but it is worth a grep. The emplace on a miss should also set lastHead. The test should pin three things. After a lone holder recolours, a new link of the old colour gets a fresh olive head, not the recoloured one. After the navy link is deleted, a new navy link gets a fresh head with reference count 1. After the last-made link is deleted, the next link of that colour also gets a fresh head with count 1.